The desync test for "an object only one side has" does not isolate that case: the way it adds the extra object also changes an object both sides already have. We want the extra object held only by the script, so the report pins down object 3 alone.

Today the second half of IdenticalStatesAndObjectsOnlyOneSideHas builds the extra state by appending a new D to ::t.w.all and pointing it at ::t.w. That also changes w's own list, so the two sides differ both in an object both sides have and in the new object. The expectations say the report names object 3 and prints an "A: CRC " line. A comparer that reports the first differing object could then point at w instead, or the test could pass for the wrong reason. Either way it does not cleanly exercise "the object exists only on one side".

I'll put the new D in a script-held slot, ::t.extra, so no member of the existing objects refers to it. I'll have it reference ::t.w through reset, so the shared objects are left unchanged. I need to check that D's reset takes a target the way point_at did. The test should keep pinning kDesyncDiffer, object 3, and the CRC text, and a comment should say why the object is held by the script.